The per-instance clock behind the shader's `time`, `deltaTime` and `frame` uniforms sits in private members and a private method of the plugin base class. It can only be exercised by running a full plugin frame with a ready shader. I want this logic pulled out into a small piece that tests can construct and advance directly. The behaviour must stay exactly as it is: the host-time wrap and clamp, and the wall-clock elapsed time.

Today `Plugin` owns `time_`, `deltaTime_`, `previousTime_`, `frame_` and `constructionNs_`. Its constructor records the wall-clock nanoseconds, and the private `AdvanceClock()` runs at the top of `ProcessOpenGL`, only after the frame pointer and `shader.IsReady()` checks pass. In host-time mode it wraps `hostTime` with `fmod` at 4096 s, holds the previous value when the result is not finite, and clamps the delta to between 0 and 0.25 s. Otherwise it takes seconds elapsed since construction. Because this is welded to GL state, none of it can be tested alone. I could expose a test hook on `Plugin`, but a separate class with a constructor, `Advance(double hostTime)` and three getters is cleaner. `Plugin` then just holds one, and `GetTime`/`GetDeltaTime`/`GetFrame` forward to it. `hostTime` stays a plugin-side value, probably inherited from the FFGL base, and is passed in explicitly.

The body moves over verbatim. `ProcessOpenGL` uploads the uniforms from the clock's getters, and `Plugin::Plugin()` becomes defaulted. One small tightening: the new constructor checks `wallNanoseconds` before calling it and falls back to 0, matching the null guard already in the advance path. Tests should swap in fake `ClockSources` (and reset them afterwards) and pin down the following. The frame count goes up once per advance. Host time past 4096 wraps. A backward step gives a delta of 0, and a jump gives 0.25. NaN or infinity holds the time. Wall mode reports seconds since construction, with a delta equal to the difference between advances.